A table announces a record move before it happens, but listeners can only watch and cannot stop the move, for example to keep unsaved edits. A next() at the end of the records also announces a move that never happens. Listeners need to be able to allow or refuse a move, and should only be asked when a move will really take place.

Today Table emits the beforeMove signal and afterMove after it. In the test, the last next() finds no record, yet events still ends with "before:BR3" and no matching "after". So beforeMove fires before the table knows whether a target record exists. A plain signal also returns nothing, so a slot has no way to veto the move. Returning a value from a signal with many slots is awkward. I'd rather replace beforeMove with registered guards. Each guard is a callback that returns a MoveDecision, and addMoveGuard ties it to an owner QObject, so it probably goes away when the owner is destroyed.

The guards should run only once a target record has been found. That way a failing next() consults no guard and emits nothing, and the sequence ends on "after:BR3". afterMove stays a signal. The test should pin down the order of events: first "before:br2", then "after:BR1", and at the end "after:BR3". It should also show that edits and posts do not consult guards. Other code that connects to beforeMove probably needs to move to guards as well, and I still need to check where that happens. A refusing guard should leave the current record unchanged and emit no afterMove.